Subtitle pictures are drawn with one fixed colour conversion, whatever size the video is. Players use BT.601 colours for standard-definition video and BT.709 for taller video, so the pictures can differ from what a player shows. Separately, kolvar writes full-range palettes by default, and players show those with shifted colours, but nothing tells the user this has happened. I want `--colours auto` to pick the conversion a player would use from the video height. I also want a note when palettes look full-range, pointing out that `--colours kolvar` draws them as written.

At present showPicture passes options_.colours directly to composePicture. Whatever conversion the user chose, or the default, applies to every display set regardless of the video. To match players, the conversion has to depend on video(set).height: up to 576 lines gets BT.601, taller gets BT.709. That logic fits best as a small helper beside the colour code, conversionForVideo, which turns Auto into a concrete conversion and leaves any explicit choice alone. showPicture calls it once per set. Resolving per set rather than once per stream keeps it correct if the video size reported for a set changes. toRgba should probably still handle Auto on its own in case a caller reaches it without resolving. Making it fall through to BT.709 is a reasonable default there.

The diagnostic sits next to the other per-set bookkeeping in this checker. After palette entries are merged for a set, noteFullRange checks whether any palette in the set has an entry that is visible (alpha not 0) and outside Y 16–235 or Cb/Cr 16–240. Transparent entries are skipped on purpose. A zeroed, invisible entry is common, and flagging it would be noise. I count the sets rather than the entries, and I remember the first offending set's number and PTS. That way the finding can point somewhere concrete, the same way the composition-number note does. The note is reported once at the end with the count, singular or plural. It is a Note, not a Warning, because the stream is valid. It will just look shifted in players.

The range test belongs with the colour constants, not inlined here, so the limits live in one place. Its parameter order is y, cr, cb, matching toRgba, and the call site has to pass the fields in that order.

Tests should pin down two cases. One is a palette with visible entries at 0xEB/0x10 and an out-of-range chroma value, which must produce exactly the note text. The other is a palette whose visible entries sit exactly on the limits 16, 235 and 240, plus a transparent entry outside the range, which must produce nothing. That checks both the inclusive bounds and the alpha exemption.